The test helper that runs a program always sends its stderr to a file, and it reports only -1 when a signal ends the program, without saying which signal. Stop-signal tests need two things. They need to point the child's stderr at a descriptor they control, such as a pipe nobody reads. They also need to check which signal actually ended the run.

RunProgram spawns the child with posix_spawn. The child's stdin is dup'd from the input pipe, and stdout and stderr are opened on the temp paths sOutPath and sErrPath. After waiting, it sets miStatus from WEXITSTATUS only when the child exited normally. A child killed by a signal is left at -1 with nothing more to tell it apart. So a test that wants the run to end "by the signal" can't check which signal it was. A test also can't make stderr a full pipe, which it needs to show that the stop line blocking on stderr still ends the run.

I'll add an mErrorDescriptor field to RunOptions, defaulting to -1. When it is 0 or more, I dup2 it onto descriptor 2 in place of opening sErrPath, so msErr probably stays empty. The caller keeps ownership of that descriptor and closes it. For the exit, I'll add a WIFSIGNALED branch that stores WTERMSIG in a new miSignal field. miStatus stays -1, which matches its comment, and the timed-out check still comes first. A test should run a child that kills itself with a known signal and expect miSignal to equal it. It should also confirm that stderr written to a pipe shows up there.